Choosing an exon block's label is slower than it needs to be. For every annotation hit, the labelling code follows a pointer to the full annotation node. It compares the node's feature string against "gene" to skip genes, reads the node's range to score it, and takes the node's id as the label. On large annotations this adds a scattered memory access per hit in the hottest loop. Scoring and label choice should work only from the compact data the interval query already reports. Labels, tie-breaking, gene-prior overrides and trace output must stay exactly as they are.

Today `hits_text`, `best_overlap` and `filter_exon_candidates` all take a span of `const types::INode*`. Each loop dereferences every hit. It skips the hit when `metadata.feature == GENE_FEATURE`, scores it with `score_hit` on the node, and in `best_overlap` stores `hit->metadata.id` as the running label, which starts at `NO_GENE`. The prior-override path does the same filtering, with `in_prior` on the node's id, and returns `chosen->metadata.id`. Every step touches the node.

The block's hit list is becoming a vector of `Hit`, an alias for `annotation::TreeHit`. That type carries `first`, `last`, a `FeatureKind`, the node pointer and the id, all filled from the tree's own arrays by `visit_hits`. `score_hit` and `top_exon_candidates` are moving to it in the scoring file. This file has to follow: the spans become `std::span<const Hit>`, and each function has to stop reaching through `node` on the untraced path.

In `best_overlap` I'll keep a pointer to the chosen `Hit` instead of a label string. At the end I return `NO_GENE` when nothing scored above zero, otherwise `chosen->id`. I could instead keep `h.node` and read its id at the end, but that brings back one node access per block that the hit's `id` already avoids. The gene test becomes `h.kind == types::FeatureKind::Gene`, and the local `GENE_FEATURE` constant goes. The tracing branches still call `hit_description(*hit)` through `h.node`. That is fine, because they run only when trace logging is enabled, and the messages keep their exact text. `hits_text` dereferences `hits[i].node` for the same reason. The prior loop uses `h.id` for `in_prior`, keeps `&h` with its score, and returns and traces `chosen->id`.

A few edge cases need care. Skipping genes is only equivalent if `types::feature_kind` maps exactly the feature string "gene" to `Gene` and nothing else, so I still need to look at it. The strict `>` in `best_overlap` keeps the earlier hit on ties, and the NaN stop stays where it is. The returned `string_view` used to point into the node's metadata. It now points at the hit's `id`, which for tree hits comes from the tree's `ids` storage. That storage probably lives as long as the nodes, but I should confirm it. Synthetic novel-exon hits built through `TreeHit::of` take `node.metadata.id`, so their lifetime is unchanged. The chosen `Hit*` points into the caller's span, which outlives the call.

Elsewhere, every caller that fills a `HitList` has to switch from collecting node pointers to `visit_hits`, or to `TreeHit::of` for synthetic nodes. The header says the list gets sorted by `types::inode_cmp` once a synthetic hit is added. That sort probably needs a comparator over `Hit` that goes through `node`, and I need to check it. The `filter_exon_candidates` declaration in its header must also take `std::span<const Hit>`.

Tests should pin down the following:
- A block whose only hits are genes gets "N/A".
- Equal Jaccard values keep the first hit.
- The prior override still picks the same hit and breaks ties toward the earlier one.
- A synthetic hit built with `TreeHit::of` labels correctly.
- Trace output, when enabled, is byte-for-byte what it was.
- Labels over a realistic annotation match the previous behaviour exactly.